When the command-line renderer writes a picture without a layer limit, it draws the whole scene a second time after the frame that computes it. That frame already shows every layer, so the extra draw is wasted work. The picture should come from the computing frame, and `--shown-layers` must still cut the map at that layer's height.

Right now `RunRender` turns on `SetRecalculate(true)`, renders once, takes any computation message, and applies `--shown-layers` if it was given. It then always renders a second "ordinary" frame before `ReadPixels`. Since each computation shows all layers, that second frame only matters when a truncation has been set. In the default case it probably just redraws the same picture at full cost. I'll move the second `Render()` inside the shown-layers branch, right after `SetShownLayers`, and read pixels straight after the computing frame otherwise.

The bounds check stays as it is: a count above `GetLayerTotal()` fails, and a count equal to the total is accepted. I still need to confirm that a frame rendered with recalculation on leaves the same pixels in the read buffer as a later ordinary frame would, for example with no state that only the second pass sets up. A test should compare a full render with one limited to ten layers. Violet should appear in an upper band of the full picture and be absent from that band in the truncated one, while the lower band still shows violet.